Trace output can only be written as plain text today, and busy traces fill their size limit quickly. We want an option to compress the trace file as gzip (TRACE COMPRESS ON/OFF) that standard gzip readers can open. The file must stay readable up to the last record while it is being written, even if the process dies. The size limit must count bytes on disk and never be passed. Rotation to "<name>.1" must keep working. Files shared by several processes must stay valid. Switching between text and compressed output must never mix the two forms in one file.

Today TraceWriter is stateless about where it writes. Every write passes the path and limit. openFile opens O_WRONLY | O_APPEND and remembers m_path. Processes take turns with flock, followCurrentFile switches to whatever file is now under the name, and rotate moves the file to ".1". Whenever settings are published, ClientState::publish simply closes the writer. This is fine for text, because any record can follow any other. A compressed stream carries state, though: a deflate member has to be begun, continued and ended in the same file. So the writer has to own its target (path, limit, encoding) instead of being handed it per call. Publish should reset the writer to the new target rather than just closing it, so that threads still holding old settings write in the newest form.

I plan to use two layouts. When the file is the process's own, one gzip member runs from open to close, rotation or a settings change. Each record is deflated with a sync flush, so the disk copy decodes up to the last record, and the trailer is written at close. When other processes may append, a member cannot continue after their bytes, so each record becomes a whole member. Gzip readers concatenate members, so both read as one stream. Making every record its own member even for an own file would be simpler but compress badly. Compressing only at rotation would leave the live file as text. The settings layer picks the encoding from the compression flag and ownFile.

Edge cases:
- The limit must count compressed bytes and keep room for the member's end, which goes to the file the member began in even if the name has moved.
- The first write after an open has to check whether the existing file is text or gzip and rotate if it is the other form. That needs read access, so I open O_RDWR and fall back to write-only on EACCES.
- A full disk can cut a member mid-way. writeAll should report how many bytes it wrote, and the rest is kept for the next write, capped so memory cannot grow without bound.
- At process exit another thread may hold the mutex mid-write, so ending the member there must only try the lock.
- Ending the member runs from destructors, so it must not throw.

Tests should read files through zlib and check three cases: a plain name, a shared name, and a %p own name. In each case they should check that the records come back in order across the file and ".1", that each file stays within the 8192 limit with mode 0600, and that compressed files end as complete gzip streams.